When a deleted file on FAT32 or exFAT was stored as a chain, its clusters are guessed by skipping the clusters in use and carrying on into the next free ones. Today that guess steps over any file in use. This is wrong when the live file was written after the deleted one, because the newer file may now hold clusters the deleted file had there. Recovery then returns other clusters as the deleted file's data and reports no problem. In that case the guess should stop at that point and the file should be reported as a broken chain. A live file written earlier or at the same time should still be stepped over.

At present, when the claims for a chained deleted file are built, the cursor moves forward, asks the free-cluster finder for the next free cluster after it, and adds the free run that starts there. It quietly passes over every cluster in use in between. The guess is only cut when it meets the start of another deleted file whose start is still present. Nothing checks what lies in the passed-over stretch. The current exFAT test expects gap.bin to come back whole as 30, 32 and 33, stepping around hold.bin, even though hold.bin is dated later.

The cause is that "in use" tells me nothing about when those clusters were taken. A file in use that starts inside the skipped range and carries a later written stamp was probably placed after the deletion, possibly right on the clusters the deleted file used to hold. If it is older, or has the same stamp, it was already there when the deleted file was written, so the deleted file must have gone around it and the guess holds. I treat an equal stamp like an older one: both were written together, so the live file sat beside the deleted one rather than over it.

To know this, BuildFatDeletedClaims needs the starts of the live files and their written stamps. I'll add a small record holding a start cluster and a written stamp, and pass a vector of these in. I'll sort it by start so that a lower_bound over [cursor+1, next) finds any live start in the gap, then look for one with written greater than the deleted file's. I only look at live starts rather than every live cluster: the stamp belongs to the file, and its start is where I can reliably pin it. The check runs only when something was actually skipped (next > cursor + 1) and only for files not in use. When it fires, I cut the readable length at the clusters taken so far, using the same readCut and readClusters pair the other cut uses, and break out of the loop. That surfaces as kBrokenChain with only the clusters before the gap.

The walker has to gather this data. In FatFolderWalker, where a live file's first cluster is marked, I'll push the cluster and entry.written into a new m_live member, but only when the cluster is at least kFirstDataCluster and below m_units. Then I'll move it into the build call and clear it next to m_deleted. The exFAT path presumably builds its claims some other way and needs the same list passed along. That still needs a look.

Some edge cases. Several live files may start in one gap, and any newer one among them is enough to stop. A live start exactly at next is outside the half-open range and is therefore not counted, which is correct because next is free. The first cluster of the deleted file is always kept, so a file stopped this way still returns at least one cluster.

The tests should cover both directions on both file systems. For FAT32, I'll set up a deleted file at 70 with a newer live file at 71, which should give a broken chain holding only cluster 70. I'll add a deleted file at 80 with an older live file at 81, which should give 80, 82 and 83 with no error. For exFAT, gap.bin changes to a broken chain at 30, since hold.bin is newer. I'll add was.bin, older, at 36 and around.bin at 35, which should read 35, 37 and 38 cleanly.